The What's Stored menu item (id 1027) does nothing today. It falls to default processing like the other ids that have no handler. Choosing it should open the work-file browser. If the loaded file is old, its waters should then be recomputed to the current version, and the menu texts and window refreshed.

The dispatch table in this file maps menu ids to handlers. Its header comment lists the ids that still go to default processing, and 1027 What's Stored is one of them. The browser dialog and the file-level handler are being added elsewhere. WhatsStoredCommand runs BrowseWorkFiles and clears balanceHold. For a loaded version below 123, or from 500 through 509, it shows kUpdatingText and recomputes each entered water. It then stamps the current data version and updates the menu texts. So the only work here is to register kWhatsStored with WhatsStoredCommand in kCommands and drop 1027 from the comment's list.

I keep this separate from OpenFileCommand's recompute path because that one uses the 500–556 window, while What's Stored uses its own bounds. The test covers the boundaries: 122 and 123, 500, 509 and 510, and 557. It checks that only entered waters (0 and 2) are recomputed, that the warning appears once, and that loadedVersion becomes 557 only when a recompute happens.